Two tests in the type editor suite, the line-marker test and a stub that fills struct members, write string literals that start with the "\x05" byte followed by a separate literal. These literals sit on one line inside aggregate initializers, which is not how the code formatter lays them out. Running the formatter over the file therefore rewrites these tests, so the checked-in file is not formatter-clean. The tests should be laid out the way the formatter wants, with no change to what they check.

The rows table in the LineMarkers test joins "\x05" and the digits-and-rest text as adjacent literals on a single line, for example "\x05" "12 field". That split is deliberate: a hex escape keeps consuming hex digits, so writing "\x0512" directly would not give the 0x05 byte followed by "12". The literals have to stay separate. The formatter, though, puts each piece of an adjacent-literal concatenation on its own line, and then breaks the surrounding braces to fit. Some entries, such as {"plain", 0, "plain"}, have no concatenation and already pass. The members initializer in the stub class has the same problem with qstring("\x05" "2 first") and its siblings.

I will not merge the literals or switch to an octal escape. Both risk changing the bytes and would only be a way around the formatter. Instead I reflow each affected initializer so the "\x05" piece and its continuation sit on consecutive lines and the other fields sit on neighbouring lines. No value changes. That includes the "\x05" "x" case that appears in both the input and the expected-rest column, and the oversized 99999999999999999999 entry. The assertions stay the same, so the existing tests should pass as before. A formatter check over the file should now report nothing.